When a pay-table edit changes an entry's key (here, its casino) and the lock is then refused because of an invalid Pick 3 plus Catch 5 entry, the edits are already stored under the new key. Correcting the entry and locking again should succeed and select the game under that new key. Today the second lock probably still targets the old key, so fixing the entry cannot complete cleanly.

The scenario: I open the catalogue on kHarrahs, change the casino to "Harrah's Laughlin Casino" and put a value in the Pick3 cell of row 5, then lock. The lock refuses with "You must remove the entry made for Pick 3 and Catch 5 before proceeding." and leaves the catalogue unlocked, but by then the rows are stored, 11 of them under the new casino. I suspect the code that remembers which entry it is editing keeps the original key after a refused lock. A second lock, after I clear the cell, would then look up or rewrite the old key, duplicate rows, or select the wrong combo entry. The fix is probably to adopt the stored key as the current key as soon as the write succeeds, even if validation then refuses the lock, rather than re-deriving the key from the combo, which still shows the old game.

The test should pin down that the refused lock keeps the editor unlocked with the 11 rows under the new key. After I clear the cell and lock again, the catalogue should be locked, the button text should be " EDIT PAYS", the combo should show "NEVADA - Other" / "Harrah's Laughlin Casino" / "Live Keno $1", and no row for that casino should have a non-null Pick3.